When a mixed (keyset with a nonzero keyset size) or dynamic cursor changes rows by position inside a transaction, a rollback leaves them shown as updated or deleted. Only static and pure keyset cursors get their statuses put back today. After a rollback, every cursor type should report the rows it still holds as they were before the change.

In PosKeyed the decision to note a change for rollback is gated on `counted`. That flag is true only for SCS_STATIC, or for SCS_KEYSET with keysetSize == 0. For a mixed or dynamic cursor nothing is recorded. The rollback path therefore has nothing to undo, and the rows keep their updated or deleted status.

I'll drop `counted`, so `note` depends only on src.status and scs_p_ChangesPending. The note code itself must then cope with these cursors. Their rows are places in the block of keys they currently hold, not keyset indices. So scs_p_NoteOwnChange records a block, and EndOwnChanges restores dyn.status only when that block is still held. The front end notes held-rowset changes by negative place, and it restores that rowset itself.

Tests should cover:
- Updating and deleting through a mixed cursor and a dynamic cursor, then rolling back; the rows should read live again.
- Fetching to a different block before the rollback; nothing should be applied to the wrong rows.
- Deleting a revived row again; it must drop out of revived_.